The R(t) lab command's chart shows only the reproduction number. Often the incidence behind it is more than plain daily counts. Cases can be split into local and imported. Counts can cover several days each and be reconstructed into a daily series. Reports can be deconvolved into infections. In all these cases the reader cannot see what the estimate was built from. I want the PNG, SVG and PDF chart to show that incidence under R(t) on the same day axis. Plain daily cases should keep the chart they have today.

Right now `run_rt` builds one chart with `rt_chart` and passes it to `write_charts`. That function draws it with `draw_xy_chart` into each picture format that was asked for. The analysis already carries more than R(t). `analysis.kind` says whether the incidence was observed, reconstructed or deconvolved. `analysis.incidence` with `analysis.first_day` holds the daily series. `cases.data.imported` holds imported counts. None of this reaches the picture, so a reconstruction or a large share of imports is invisible next to the estimate it shapes.

The chart library's `draw_xy_chart` now takes a `panel` of `panels`. Each panel gets its share of the height, the first at the top, all at the same scale. So the way to go is a second `XyChart` drawn below the R(t) one on the same surface. A twice-as-tall picture then fits both. I'll give `write_charts` an optional `below` pointer defaulting to null, so other lab commands keep calling it unchanged. When the pointer is null it draws exactly as before. When it isn't, it draws panel 0 and panel 1 of 2. Folding the incidence into the R(t) chart as extra series would be simpler, but the y scales differ wildly (R near 1 against case counts), so it needs its own axis.

The new chart is optional and comes from a separate builder. It returns nothing when there are no imported cases and the kind is Observed, so plain daily data draws one chart as today. With imports, I'll draw two stacked bands: local from 0 to the local count, and imported from the local count up to local plus imported. They get two new colours, a light blue and an orange. Otherwise it is Reconstructed or deconvolved. Then I plot the observed counts in grey and the daily series in dark red. For reconstruction, each count of `days_per_count` days is spread as count over k on every day it covers, so the two lines compare per day. For deconvolution, reports stay points on their own days.

One edge case is the imported check. It skips the first entry of `data.imported` when there is one, and the min with `ssize` keeps that skip safe on an empty vector. I'm skipping it probably because the first day's imports seed the epidemic rather than describe it, but that's worth confirming. If imports are present and the counts are also aggregated, imports win and the reconstructed series isn't drawn. That's a choice I accept for now. The x caption follows whether the data is dated, and the date origin is copied from the R(t) chart so both panels get date ticks alike.

Both panels must share one x range. R(t) usually starts later than the cases because of its window. So after fitting the incidence chart's scale, I widen both `xmin` and `xmax` to the union, which means the builder takes the R(t) chart by mutable reference. In `run_rt` the chart therefore stops being const.

Tests should pin a few things. Plain daily cases produce a single-panel chart. Imported cases produce two bands whose top equals local plus imported. A reconstruction with k days per count gives k grey points per count, each at count over k. Both panels end up with identical x ranges. The SVG should probably be checked for two plot boxes when the second panel applies.